The instrument driver is process-wide state today. One global library is loaded, bound, used and freed by free functions, and instruments are opened and closed through raw handles. Every test has to remember to free the library in teardown. A second binding fails as "already bound". The code can never hold two drivers, or a driver and a simulator, side by side, and a forgotten close leaks a handle. I want each loaded driver to be an owned object that a link holds, with listing, opening, closing and USB-ID setup going through it. The simulator tests should express their checks that way.

Right now these simulator tests go through a global device library. LoadDeviceLibrary reads the path from kDeviceLibraryVariable. DeviceLibraryLoaded reports the one slot, and FreeDeviceLibrary unloads it. OpenInstrument and CloseInstrument hand out and take back a DeviceHandle, and Transact works on that handle. ListInstruments and SetDriverUsbIds reach into the same hidden slot. Driver failures come back as bare numbers, like the 2u in the open test or kFtDeviceNotFound compared directly. The loops that load the simulator call FreeDeviceLibrary in each pass so the next load starts clean.

The root cause is that the loaded library has no owner. Whatever binds it must also free it, and ordering between handles and the library is left to discipline. That is why the in-process tests need a TearDown just to free it, and why a second BindDriverEntryPoints is refused. The obvious cheaper fix would keep the globals and add guard objects around load and free. But that still permits only one driver per process, and it still lets a handle outlive its library. I would rather make the library a shared object with two ways in: loading a file, or binding entry points in process. A link keeps it alive through its reference, and the link owns its own open handle. ListInstruments then takes the library explicitly, and USB-ID setup becomes a call on the library.

For this file, the fixture has to hold the library as library_, and Load presumably fills it. The fixture header still needs a look. Teardown becomes library_.reset(). The binding test must still prove a real unload: after the reset, dlopen with RTLD_NOLOAD on the simulator path must return nullptr. That only holds if nothing else holds a reference, which is true there because no link was created. The failing loads of libc.so.6 and a nonexistent libftd2xx path should give a library object that reports not loaded, rather than a null. The USB-ID test changes from "freed, so false" to "nothing bound, so false", using an in-process library with empty entry points.

Edge cases to keep in mind: a missing setVidPid must still make SetUsbIds return false while the library itself counts as loaded. A link built with an empty serial opens the first device by description, as the nullptr serial did before. Reopening Q2 after the USB IDs are set must work on the same link object that failed the first time. The failed-preparation cases must still leave opens equal to closes. So a link whose Open fails must have closed the device itself, and a temporary link must not leave a device open when it is destroyed.

Driver statuses should be compared as wrapped driver values, not bare integers, so that "device not found" from the driver cannot be mistaken for a link-level code. The other test files pull in a printer header for readable failures. Transact becomes a member of the link, and the explicit CloseInstrument at the end of the transact and USB-ID tests disappears. That probably relies on the link closing its handle when destroyed, which I need to confirm.

The tests should pin down several things. A failed load reports not loaded. Dropping the last reference really unloads the shared object. Listing fills only readable serials and leaves the "####" guard bytes after each slot untouched. The per-device open trace of open, reset, purge 3 and timeouts 1000 3000 is unchanged. The config-error stderr message and trace line still appear when the library is loaded from the default file and then released.